Extracting a gadget file today refuses to write if a folder or symbolic link stands where an output should go. It has no way to ask before replacing an existing file that holds other bytes. Extraction should never silently clobber such a file unless the user agrees in the window. It should also report how it went, matching the other formats.

Right now the gadget ExtractAll checks names and image headers in CheckExtraction. It also collects every output path and calls RequireNothingInTheWay. Then it removes any old manifest, writes every TGA through TgaFileWriter, and writes EXTRACT.DAT last, returning void. None of that asks the user about existing files with different contents. The screen and sprite modules are moving to a shared flow in core/extraction.h: they build an ExtractionJob (manifest path, manifest text, entries with their file names) and hand it to RunExtraction, which decides about overwrites with the window.

I'll do the same for gadgets. I'll drop the output-path check from CheckExtraction, which then no longer needs the context. ExtractAll should build the job from the already-read image headers and return a Brimwork::ExtractionResult. The header comment and signature change, and callers probably need a look to use the result. Tests should pin down that identical files are left quietly and that differing files are not replaced without consent. The manifest should still come last.